The rahmen-batch command can analyse a steel frame under load cases and combinations, but it cannot check the members against the allowable stresses of the 2001 MLIT notice No. 1024. Each combination's forces must be taken elsewhere to get check ratios. Users want an opt-in `--check`, used with load cases, that writes the check ratio per member and combination, and the worst ratio and NG count per member. They also want `--grade`, `--lb` and `--lk` to change the steel grade, the lateral bracing spacing and the buckling length factors from the command line. Unchecked runs must behave as before.

The argument splitter knows two kinds of option. kValueOptions take one value. kListOptions may repeat, and today they are only --case, --combo and --term. Three places treat "any list option given" as "load cases given". In analyseCommand, cases is a.given("--cases") || !a.lists.empty(). In caseOptions, --cases is refused whenever a.lists is non-empty. In reanalyseCommand, any list is refused. The new --grade, --lb and --lk must repeat, once per member type or member, so they belong in kListOptions. That breaks the old shortcut: with it, a lone --lb would look like load cases.

So I am adding caseLists() on Arguments. It asks only about --case, --combo and --term, and both analyseCommand and caseOptions will use it. reanalyseCommand should keep refusing every list, because none of them make sense there. It should also refuse a.check. gridCommand already refuses any list, and it must now refuse --check as well. The bare --check flag is parsed next to --timings and --storeys as a plain bool. A small listOf helper returns a list option's values, or an empty vector. caseOptions already has a local lambda that does this, but the check options are parsed in analyseCommand, so a free function is easier.

The validation order in analyseCommand matters for the messages. If --check or any of the three conditions comes without load cases, the run is refused with a message asking for --case and --combo or --cases. If the conditions come without --check, there is a separate message saying they go with --check. After that, o.checks.check is set, and parsing the TYPE=GRADE, MEMBER=CM and MEMBER=KX,KY values goes to parseCheckOptions in the new batch checks module. Keeping that parsing out of this file matches how BatchOptions now carries a BatchCheckOptions. Model-dependent validation, such as a member number past the frame, can only happen once the frame is loaded. So in analyseCases, batchCheckConditions runs before the case analysis. It reads the .ckc file named after the frame's data name, if there is one, and applies the overrides. A problem there is reported with a 検定の条件 prefix and returns kBatchRefused, so no time is spent analysing.

After the reports are written, checkCombinations runs on p.caseResults. The dialog subject becomes NAME_CHK.csv. If nothing could be checked, for example because no member type has a table section, nothingCheckedReason explains why. That is a report, not a refusal. writeCheckFiles writes NAME_CHK.csv and NAME.chk. If it fails, written is cleared, so the exit code tells the user a file is missing. The check time goes into t.write so that --timings covers it.

The usage text needs the --check line and an explanation of the three condition options. The grade list and the F values come from the check module. Lengths are in cm, and the defaults are the member length and factors 1,1. The help document probably gains a section too, which would explain why the help viewer test now expects one more keyword link.

A test should build a grid with table sections: square-pipe columns and an undersized H beam. It should run --case and --combo with --check, then confirm that the CSV header is 部材,組合せ,期間,断面,鋼種,F(N/mm²),検定比,判定, that there is one row per member, and that the section names and OK/NG verdicts are right. It should confirm the NG count in the CP932 NAME.chk. Adding --lb to a beam should lower its ratio, and a larger --lk on a column should raise its ratio. It should also pin the refusals: conditions beyond the frame, and conditions without --check.